File and folder names with characters outside the embedded Roboto and Japanese faces come out wrong on Linux. Examples are kanji beyond JIS, simplified Chinese, Hangul and characters beyond the BMP, which show as empty boxes or not at all. Each character should be drawn by a face that has it, so users can read their own names. A character no face has should show as a visible replacement mark.

Today getFontForText keeps the font when its face has every character of the text. Otherwise it switches to the embedded face that lacks the fewest. When no embedded face covers the text, that face still draws the missing characters, and the framework on Linux renders them as empty boxes or drops them. Choosing among embedded faces can't fix this, because neither has Hangul or the rarer kanji. So for that case I wrap the chosen face, or the font's own, in a FallbackTypeface. It draws what the primary has and takes each other character from an installed face. A character no face has becomes U+FFFD.

The wrapper needs the primary's character map and em per height, so characterMapOf becomes knownEmbeddedFace. I keep one wrapper per primary behind a mutex, so fonts compare equal and nothing is rebuilt. Fallback faces list the Japanese face first, which keeps the Japanese look. Variation selectors should draw nothing.

Tests should check that a wrapper appears only when no embedded face covers the text, and that it wraps the expected primary. Height and scale must be kept. Every drawn glyph should come from a face that has the character.